The log-line reader does not give back a quoted STATION.SENSOR name exactly as the export wrote it. Blanks inside a quoted name are trimmed away, while blanks between the closing quote and the next comma end up in the name. Unquoted names, meanwhile, are let through with a CR or LF in them. Quoted names should be read verbatim, refusing only a NUL byte. Unquoted names should be trimmed and refused for any control character. Callers should also be able to tell whether the line they just read ended in CR LF. All of this matters so that exported names come back unchanged on import.

Today `ReadLogLine` splits the line into three fields at commas outside quotes. A quoted field is kept untrimmed, but nothing records that it was quoted. After the name is split into station and sensor, both parts are always trimmed, so `"  A . B "` loses its blanks even though the export deliberately quoted them. There is a second problem at the closing quote. The code checks that only blanks follow it before the next comma, but it does not move past those blanks. The loop keeps appending them to `current`, and because the field is quoted they are never trimmed, so `"A.B"  ,` yields a name with trailing spaces. Finally, the control-character check exempts `\n` and `\r` for every name, quoted or not, which is too loose for a bare field.

I will keep a per-field flag saying whether the field was quoted, set where the field is stored. At the closing quote I will compute the end of the field, which is the next comma or the end of the line. I check the gap for non-blanks as before, then jump `i` to just before that end so the blanks are skipped and the comma is handled normally on the next pass. This also replaces the awkward use of npos as a substring length. One alternative is to trim quoted fields on the right, but that would also eat blanks that sit inside the quotes, which is exactly what must be kept.

For the name, the flag decides the rules. An unquoted name has its station and sensor trimmed and is refused for any byte below 0x20 or 0x7F, with no CR or LF exception. A quoted name is taken as it stands and refused only for a NUL byte, since the export can quote newlines and other bytes. The empty-station-or-sensor check stays after this branch. One consequence is that a quoted part made of blanks counts as non-empty.

Separately, `TLogFileReader::Next` already strips a trailing CR, but it forgets that it did. I will store that in a member and expose it through an accessor in the header. The reader and any caller that cares probably still need a look. Tests should cover several cases. A quoted name with inner and outer blanks must survive intact. Blanks after a closing quote must be dropped, and text after a closing quote must still be refused. An unquoted name with a tab or CR must be refused, and a quoted name containing NUL must be refused. The CR LF flag should be set and cleared line by line on mixed endings.